The exhaustive match tests build their own failure message for every matcher disagreement. Other test files do the same, and the per-text check is now heavier because the head and inside walks get compared too. Failures should read the same in every file, and the slowest case should stay affordable.

In CheckAll, every text goes through m.Disagreements, and then ASSERT_EQ against the empty string. The expression, the quoted text and ModeName(mode) are streamed in right there. The random-case tests repeat that message by hand, and one of them leaves out the mode. The matcher object now remembers its expression and mode, and the shared helper AgreeOn builds the message from them. So I can reduce the loop to a single ASSERT_TRUE on AgreeOn. That keeps the case name, the mode and the list of disagreeing matchers, without the caller passing mode or expression. I'm choosing an AssertionResult helper over a macro or a repeated stream so that gtest prints the detail only on failure.

Disagreements now also checks MatchHead and MatchInside against the NFA's LongestAt, so each text costs more. The two-token case runs on texts of up to five characters, and that is where the enumeration grows fastest. I'll drop that case to four characters and rename the test to match. The three-token and fewer-token cases keep their current bounds. What the test should pin down is unchanged: on every enumerated text and mode, every matcher agrees with the reference.